Parts of the resource compiler source break the project's layout rules. Several lines run past the 100-column limit. The `Kind` enum is packed onto one over-long line. Some switch statements put two `case` labels on one line or split a one-statement body across three lines. The keyword tables are wrapped by hand with no column alignment. This makes reviews noisy and lets style drift between files that are otherwise being brought into line. The file should match the project's formatting conventions, with its behaviour unchanged: the same resource types, the same error messages, and the same compiled output.

The resource compiler works as it stands. It reads a type keyword through `ReadType`, maps it to an ordinal in `TypeOrdinal`, and dispatches on `Kind` inside `CompileResource`. The problem is only layout. The enum declaration, the condition in `ReadType` that rejects a non-name token, and the range check in `ReadNameOrOrdinal` that fails with "is above 65535" all run past 100 columns. `case Kind::Dialog: case Kind::DialogEx:` sits on one line in two places. The `kTypes` and `kMemoryOptions` initialisers are wrapped in whatever way fit at the time they were written. The other sources are getting the same treatment, with long calls wrapped at the limit and continuation lines aligned under the first argument, so this file should look the same.

I want the output a mechanical formatter would give with a 100-column limit, not a hand-tuned layout. That way the next automatic pass leaves the file alone. The enum would pass 100 columns on one line, so it breaks to one enumerator per line rather than being wrapped by hand. The two tables become aligned grids: `kMemoryOptions` gets padded columns, and `kTypes` holds two entries per row, with `RCDATA` alone on the last row. I could instead shorten names or split the tables into several declarations to keep them compact, but that touches meaning, not just whitespace, and it would fight the formatter.

In the switches, `Dialog` and `DialogEx` must keep sharing a body. Each label goes on its own line, and the shared body follows the second label, so the fall-through stays the same. The short bodies, the `CompileDialog` call with its `break` and the `CompileVersionInfo` call with its `break`, collapse onto the case line. The longer `Menu` and `Accelerators` bodies, which first call `SkipResourceOptions`, stay on their own lines. The same holds for the `default` branch that handles RCDATA and user-defined types. In `TypeOrdinal`, both dialog kinds still return `rf::kTypeDialog`.

Wrapping the long conditions must not change their meaning. In `ReadType` the three-part `&&` test breaks after an operator, and the `tokens.Fail` call stays the single statement governed by the `if`. In `ReadNameOrOrdinal` the `Fail` call moves onto its own indented line under `if (value > 0xFFFF)`. Because there are no braces, I need to confirm that only one statement follows each condition, so the break does not pull anything else under the `if`. The message strings are joined with `+` exactly as before, so the text users see does not change.

Nothing outside this file needs to change for it. The companion edits to the configuration writer, the benchmark and the config-text tests are the same kind of reflow. In the tests, the adjacent string literals inside `Block` are regrouped around the `+` operands, and I should confirm that the concatenated text stays identical.

For testing, the existing compiler and config tests should pass untouched, since no behaviour moves. What I most want pinned down is that the dialog path is still reached for both `DIALOG` and `DIALOGEX`, that an ordinal above 65535 still produces the same message, and that the keyword table still recognises every entry. Running the formatter in check mode over the file should then report no differences.